Bitmap saves should follow the same write rules as BIN saves. Today a BMP is always synced to disk, even when a command-line run asked for unsynced writes, and it has no way to honour the caller's choices about devices and pipes.

Right now `saveBitmap` checks for a null picture, builds the bytes with `bitmapBytes`, and hands them to `writeBinFile` without options. So every BMP gets that writer's default, `Durability::Synced`. The command-line preview save ignores `options.durability`. The window cannot pass its own policy either, such as refusing a pipe that nobody reads. The BIN path is moving to a shared writer with a write-options parameter, so the bitmap path should take the same options and pass them through.

I'll call `writeFile` directly instead of `writeBinFile`. The BIN writer's empty-buffer refusal (NothingConverted) is about BIN, and `saveBitmap` already turns empty bytes into OutOfMemory. That also lets me drop the bin_file include. A defaulted options argument keeps other callers compiling, though what the default means still needs a look. The preview and window callers must pass options.

Tests should pin down these cases:
- the "there is no picture" error for a null picture;
- a replaced existing file being whole;
- durability following the caller;
- the window's write being refused on an unread pipe.